When an operator discards the record of an unfinished update, the history listing gives no sign of it. That attempt still reads as an ordinary failed or pending row. The listing should say when the record was discarded and by whom, so that later readers can tell a deliberate discard apart from an update that simply never finished.

cellsOf builds the text of one history row. Today the row only carries the "finishes" note when the attempt resumed another one, and the error after a colon. The history is gaining two columns, discarded and discardedBy, which are set when a pending record is let go. UpdateAttempt now holds them as a QDateTime and a "user@host" string. The row text is where an operator reads an attempt's story, so the discard belongs there. I will add it right after the error, as "(record discarded by %1 at %2)". The time is formatted the same way as Started, with the T turned into a space and the Z dropped, so all timestamps look alike.

I key the note on discardedBy being non-empty rather than on the time being valid. noteDiscarded always writes both fields together. Older databases read NULL for both through HistorySchema::columns, so their rows show no note. I still need to check how text() renders an invalid Discarded time, in case a hand-edited row has a name but no time. A test should check that a discarded failed attempt's row names the discarder, and that rows without a discard look the same as before.